The test suite has grown many data rows and small test functions that repeat behaviour other rows already exercise. In the LCF fit tests, several rows differ from a neighbour only by an input value and expect the same outcome, which makes the suite slower to read and to maintain. The request is to prune those overlapping cases here and in the other test files being trimmed. Each behaviour the suite is meant to guard should still have at least one representative case, so that coverage of what matters stays intact.

The LCF fit tests feed data tables into `LCFFit::fit` for the `Current`, `Old` and `Multi` modes. Several rows overlap. "current, jump -1" expects the same not-fitted result as "current, jump 0" and "current, jump nan", so one negative jump adds nothing visible beyond those rows. "old, jump -1" expects fitted ratios 0.3 and 0.7 with scaled values 0.0 and 0.0, which is exactly what "old, jump 0" expects. Keeping only the zero and NaN rows still covers the boundary, and the positive jump rows cover scaling.

The offset table keeps "current" and "current, offset 4". I am dropping "old, offset -3". That leaves offset recovery tested only for `Current`, which is acceptable only if the old mode handles offsets through the same code. I should confirm this before dropping the row instead of assuming it. In the not-run table, "range reversed" under `Multi` most likely ends in the same refusal as "no point in range", because a reversed window holds no points. Still, I want to check that the range check does not reject on a different path that only the reversed row reaches. The alternative the tables invite is to merge these into the remaining rows by changing their inputs. That would blur what each row documents, so plain removal is clearer.

The `noUsedReference` test checks that clearing `refs` gives a fitted reply with empty `lcfRatios` and `lcfRows`, and a zero curve the size of the spectrum. It is a separate function, not a table row. Removing it means this file no longer pins down the empty-reference case. I need to look at whether the `rowNumbers` test or another suite still covers that path. If nothing does, the behaviour would go unguarded. When I remove the function I should also tidy the blank lines it leaves before the `rowNumbers` comment.

The same kind of pruning applies to the other test files: the image sum and mean tables, the TIFF writer tables and the `writeFilled` test, the reference row construction and Victoreen tests, and the extremes and mask tables. There I keep one representative per behaviour, such as the int-min rows, the edge rows and the NaN rows. After pruning, each remaining data function must still declare columns matching its rows. The suite should still pass as a whole. The rows that remain should pin down the fitted and not-fitted flags, the ratio values, and the jump scaling for both `Current` and `Old`.